Two test fixtures each build a main window over a sample database by repeating the same long setup: resetting Globals, setting the GPCI and conversion values, wiring the data controls, filling the view combo and showing all records. The copies can drift apart. Setup should live in one place, while keeping the one real difference between the fixtures: whether the grid's start-up focus is already counted as over.

Right now SampleMain and FindSample each reset g() to a fresh Globals. Each sets MainDb, CurSesTab "DATA0000", WorkAdjuster 1.0, all three GPCIs at 1.0 and ConvFactor 37.3374, then builds frmMain. Each points Data1–3 at the database, refreshes Data2 and Data3 (with SESSIONS as the record source), fills cmboCurrentView with "KELVA" and "KELVA OPPS", selects index 0 under a QSignalBlocker, and calls ViewAllRecs. The only difference is that SampleMain also sets GridHadFocus to -1. FindSample leaves it at the Globals default.

I'll move this setup into the shared sample-copy header, next to mainOnSample, as physicianMainOn(db, gridFocusOver). A bool parameter covers the GridHadFocus difference. The alternative is to make callers poke g() after the window is built, but that is probably too late, since ViewAllRecs may already read the focus state. The helper needs to include QSignalBlocker itself. This file then includes samplecopy.h and passes true, and FindSample passes false. This file probably no longer needs its own QSignalBlocker include, but I'll check before dropping it. Tests don't need new assertions. The existing sample and find tests should pass unchanged, which confirms that each fixture keeps its previous focus behaviour.